With the keep option on, heaprun walks the entire heap after every call, so each step costs time in proportion to the heap's size rather than to what the call touched. Long scripts over large heaps become slow. Each step should instead be read only where its call changed the heap, producing exactly the output a full walk would. Kept heaps should also stay in proportion to the steps' output. Tests need a way to confirm that, step by step, the narrow reading matches a full walk. Once the heap stops reading soundly, full walks should resume.

Today `step` always calls `walkHeap(after, before)`, and `putStep` compares the two complete walks. Inside `walkChunk`, fenceposts and headers are decoded inline by a lambda and by the loop body, so nothing else can read one block the way the walk reads it. Block comparison is a file-local `same` in the output code. `listedHolding` reports a block's place on the free list as `i + 1`, which assumes `Walk::list` starts at the head.

To read only part of the heap, I need to decode a single block exactly as the walk does. I'll factor the fencepost and header decoding into `fenceAt` and `blockAtHeader`, and expose them through `readBlock`. I'll also expose `heapWord`, `heapBase` and `heapSpan`, plus `walkChunks` for chunks added past a known span. `same` becomes the shared `sameBlock`. I considered keeping an incremental copy inside the output code, but that would duplicate the decoding rules. If those rules drifted, the two paths would disagree.

The narrow read lives in a separate unit behind `deltaStep`, `deltaCommit`, `deltaNamed`, `deltaDump` and `deltaCheck`. It reads the blocks around the result and the argument, their free-list neighbours, and the blocks whose names changed; `rememberBlock` and `forgetBlock` report those through `deltaNamed`. A partial walk cannot number list places from the head. So `Walk` gains `listSkipped`, and `listedHolding` adds it to the place it reports. `Block` gains a `stamp` that orders free blocks by their place along the list, so places can be kept without rereading the list. `step` must capture the list head and `heapSpan` before the call. That lets `deltaStep` see a new chunk or a changed head.

The main edge case is a heap that no longer reads as the allocator leaves it: a Broken header, a bad fencepost, or a list that wanders. In that case `deltaStep` returns false and leaves the kept blocks untouched. `deltaDump` then rebuilds `before` as a whole walk would, and `delta` turns off for the rest of the run, so broken spans still use the full walk and its fallback sizes. Realloc, which both frees and takes a block, and name changes with no byte change both need care. The keep policy in `main` also changes. A kept heap is written only when the step bytes since the last one are at least half the bytes that heap took, which needs `outBytes` in the output code. The usage line changes, and the arguments are now parsed in a loop.

For tests, a `--check` flag compares the kept blocks with a full walk via `deltaCheck`, exiting with status 3 and the script's line on a mismatch. Tests should cover malloc, free and realloc that split and coalesce, growth into a new chunk, first fit deep in the list (its reported place), renamed holders, and a fault line that forces the fallback.